A few things in the contact window are wrong. Opening one unread event of a contact leaves the contact bold and marked as having pending events until every event is opened; opening any event should clear that mark, while the other events stay unread. A workflow start date typed with a two-digit year, as the date is shown, is refused. Birthdays such as 30 February or 29 February of a year that is not leap are accepted. And a tab click on an edit that cannot be stored should warn exactly once per click and keep the current tab.

Today, when a contact has two unread events and I open one in the reader, that event loses its bold and gets EventRead set to 1. The contact's row in the contact list stays bold, though, and Pending_Events_To_Read stays at 1 until the last unread event is opened. The wanted rule is simpler: opening any event of the contact clears the contact's pending mark. Both the bold in the contact list and the stored flag go, and txtPendingEvents reads "False". The other event keeps its own bold and its EventRead of 0. I am renaming the existing test and rewriting its middle part. It now clicks only the first event and checks the contact, the flag, the text box, and that the second event is still unread.

The workflow start date is read with Workflow_Date_Format. Its message asks for mm/dd/yyyy, so "03/01/26 10:00:00" fails even though that short form is how a user would naturally retype a date. In Read_Changes I am sending the text through a dedicated reader, Read_Workflow_Date, and the message will name both forms. I am not just adding a second fromString pattern with "yy". As I recall, Qt puts two-digit years in the 1900s by default, which would turn 26 into 1926. The test rows want 26 to become 2026 while 95 stays 1995, and 00 must land on 2000 so that 29 February is valid. The reader has to pick the century itself and still refuse a day that does not exist, such as 02/30/26. After saving, clicking the contact again should show the stored value with a four-digit year, and the test checks that against the expected stored text.

For birthdays, the month, day and year boxes are each range-checked today, so 2/30 passes. I am adding a check after the range checks. When both month and day are non-zero, I build a QDate and require it to be valid. If the year is 0 or empty, I use 2000 so that 29 February without a year is still allowed. This keeps the existing rule that 0 or an empty box leaves a part out, and a day with month 0 is still left alone. The new message reads "The birthday M/D[/Y] does not exist: a day must exist in its month." The year is included only when there is one. Focus and selection go to txtB_Day, which matches how the other refusals behave.

The birthday test has to tell the two kinds of message apart. If the refused box is txtB_Day and the day is between 1 and 31, the new text is expected. Otherwise the old range text is expected. In every case exactly one message should appear. The new rows cover 30 February, 31 April, 31 June without a year, 29 February in 1985, 1984, 2000, 1900, year 0 and no year, and 31 December.

The tab click with an edit that cannot be stored is a separate issue. The refusal probably passes through more than one path: the mouse click on the strip and the strip's own index change. That can show the warning more than once or leave the strip on the new index. What I want is one message per click, Current_Tab_Number still 1, and the strip's currentIndex still 0.

I am adding a test for that. It covers clicking another tab, clicking the tab already shown, and setting the index from the keyboard, each done twice so that the message count has to match the click count. Then the month is fixed and a click should go through without any new message.